The alert and action-sheet header has a few declarations packed onto lines that run past the width the rest of the codebase keeps to. These are the one-line `firstOtherButtonIndex()` body and the `ActionSheet` constructor's parameter list. They are hard to read and show up as noise whenever the formatter runs. The header should be reflowed to match house style, with no change in behaviour.

`AlertView::firstOtherButtonIndex()` is an inline member with its whole nested conditional on the declaration line. If `cancel_` is non-negative, it returns 1 when there is more than one button and -1 otherwise. With no cancel button, it returns 0 if any button exists and -1 otherwise. The `ActionSheet` constructor declaration wraps its five parameters at a point that still leaves the first line overlong. Neither is wrong, just too wide. I'll give the accessor a braced body with the return on its own line, keeping the ternaries exactly as written. For the constructor, I'll rewrap so title and delegate sit on the first line, the two optional button titles on the second, and `otherButtonTitles` with its `= {}` default on the third. Parameter order, types and the default stay untouched, so callers are unaffected.

The matching implementation file has the same kind of overlong lines. These are the one-line bodies of `AlertBase::showing()` and `dismissAll()`, and the `AlertView` constructor signature. They get the same treatment so both files read consistently. No tests are needed beyond the existing ones still compiling and passing. If anything, a rebuild confirms nothing semantic shifted.